When wireproxy dies while kova is running, say after being killed from outside, its SOCKS port stays free until something in kova notices the end. Another program can bind it in that gap and later be asked which node to use. kova should take the port back the moment wireproxy ends, without waiting for anyone to ask about the child.

kova keeps a port hold, state_.socks_hold, on the tunnel port. The hold is let go so wireproxy can bind the port and is taken again when wireproxy stops, but today that retake only happens when kova itself notices the end. I want the hold to be retaken as soon as wireproxy exits, even on a SIGKILL from outside that no code path in kova handles. The new StartingWireproxy test pins this down: kill the child directly, wait until socks_hold.held() is true, then check that listen_loopback on the port throws.

That change breaks the connect test where a squatter takes the port at the primary-node query. After killing wireproxy, the test waits for nothing_listens, which probably no longer happens because kova now holds the port at once. To keep modelling a program that binds in the instant before kova does, the test waits until socks_hold.held(), calls release(), and then waits for the port to be free. I also update the comment to say the release stands for that race. The expectations stay as they are: the squatter is not asked, the connect ends naming it, and nothing is stored.